The caps that bound what GUI data files may contain are scattered. There is the control count per window, element counts in descriptions and texts, text length, and per-attribute ranges, and they sit on GUIToolManager, GUITextTool and a local table. They should live in one place, so that parsers, fuzz targets and tests all check the same figures.

Today GUIWindowBase::ParseControls stops a window with a fatal log once controls_ reaches GUIToolManager::kMostControls. The message quotes that number and names the window's description file. The description checker keeps its own file-local table of attribute bounds and counts elements against GUIToolManager::kMostElements. GUITextTool uses its own kMostElements and kMostTextLength. The limits are really one data contract, but they hang off whichever class first needed them. Because of that, the fuzz target and the bounds tests reach into unrelated classes for them.

I'm gathering them into a single DataBounds header in gui_tools. In this file that means including it and switching both uses of kMostControls, in the comparison and in the message, to DataBounds::kMostControls. The comparison and the wording stay as they are. The fuzz check and the bounds test also have to follow the new name. Probably the old constants on GUIToolManager should then go, so there is only one source. The test that builds a window one control over the bound should still see it refused with its file named.